The format of a saved controller state file is defined only inside the simulator server. The format constant, the key names, and the rules for encoding a file and checking one that is read back all sit privately in the server's implementation. Nothing else can read or write these files without copying those details, and nothing can check them in isolation. The file format should live in its own reusable piece that can be tested directly. The server should go on writing and reading exactly the same files, and reporting the same errors as now.

Today SimServer::Impl::StateOf builds the JSON by hand. It sets "format" to 1, "profile" from ProfileToJson, "plugged", "removed", and "controller" from the model's SaveState. Restore parses the text with exceptions turned off. It rejects the file if it is discarded, not an object, has a format other than kStateFormat, or has no controller key. It then reads plugged with a default of true and removed with a default of false. The constants for all of this sit in the anonymous namespace of this file, so the format and the server are bound together.

I plan to move the format into a separate StateFile unit. An encode function takes a plain record of profile JSON, controller JSON, plugged and removed. A parse function takes the text and returns an optional record. The server keeps only the parts that are its own: calling into the model, the error wording, and the Unplug call when the controller is unplugged. Keeping LoadState here is right, because "holds another family's controller" is a judgement about the model, not the file. The parse function must keep the same defaults for missing plugged and removed keys. It must also still refuse a non-object, a wrong or missing format, and a missing controller. Otherwise old files would behave differently. The field order in the brace initializer has to match how the record is declared, so I need to check that carefully.

The new header and source must be added to the build. The tests should cover several things. Encoding and then parsing should round-trip all four fields. Bad JSON, arrays, a format of 0 or 2, and a missing controller should all parse to nothing. Missing plugged and removed keys should give true and false. The key names in the output should stay the same, so that files already on disk still load.